When an error is shown in failure states or logs, only its human message appears, such as "the channel is closed". It should show the case as the code names it, like "closed" or "endOfStream", so anyone reading a log can tell exactly which error happened.

ByteIOError passes only a kind and a message to TypedError. The message is a sentence for people: "the stream ended before the expected bytes" or "the channel is closed". Failure states and logs therefore get prose where they need the case name. TypedError is gaining a three-argument constructor that takes a case text, alongside the old two-argument form. The two-argument form treats the message itself as the case, which only suits types whose message already is one. ByteIOError's message is not, so I pass "endOfStream" or "closed" as the third argument, picked with the same kind check that picks the message.

There are only two kinds and neither carries text, so a bare literal is enough and caseWithText is not needed. ServerError, ExtClientError and AdbError get the same treatment. A test should check that each factory gives the expected caseText while message() stays unchanged.